The stub ffmpeg script that recorder tests use logs its arguments to argv.log. A test that waits for that file can read it before the script finishes writing, and so see an empty or partial list. That makes those tests flaky. argv.log should appear only once it holds every argument.

Today the stub redirects its printf loop straight into argv.log. The shell creates or truncates that file before the first line goes in. A test that polls for argv.log to exist, which is probably how the recorder tests know the stub has started, can open it in that gap and read too few arguments. Nothing in the script marks the log as complete.

I will write the lines to argv.tmp in the same folder, then mv it onto argv.log. A rename within one directory is atomic, so a reader sees either no argv.log or the whole one. I prefer this to having the tests wait for a sentinel line or poll until the content stops changing, because that logic would be repeated in every reader. The INT trap and the sleep/wait loop stay as they are. If INT arrives before the mv, argv.log may simply never appear, which an interrupted stub already risks. A test should pin down that the first read of argv.log lists every argument passed to the stub, including the last one (the output path).